Several particle effects repeat the same code. Each one has its own loop that moves every particle by the time step, skips faded ones, optionally counts them as dead and places the living ones. Some also repeat the same spiral placement with a bright colour in Reset. The duplication makes the effects harder to read and easy to let drift apart. I want that shared behaviour written once, with each effect's output unchanged.

Today BurstFireworks::Update and colGalaxy2::Update each carry their own copy of the same loop. For every particle, the loop calls UpdateParticle(t) and checks Alive(). BurstFireworks increments m_deadCount for each dead particle, and colGalaxy2 does not. A living particle sets alive and is placed with ShowAt, and the function returns !alive. BurstFireworks::Reset also does the whole SpiralPlace, then ResetIt with kPointSize, then ResetBrightColour sequence inline. Other effects probably repeat these patterns too, and that still needs a look.

I will put two protected helpers in the base class. One resets a particle on the spiral with a given speed and decay. The other is a templated loop that takes the time step, a flag for whether to count dead particles, and a callable that receives the index and the particle. I use a template rather than std::function so the lambdas stay inline in this per-frame loop. The countDead flag is needed to keep colGalaxy2 from touching m_deadCount. A test should check that the return value is true only when no particle is alive. It should also check that m_deadCount grows once per dead particle per update only when countDead is set, and that dead particles are never shown.